While a run is going on, a close request on the main window, such as the user closing it, gets handled during the run's repaints. The main window closes and unloads mid-run and leaves the run's windows without a main window. Closing should be refused until the run ends.

The run in frmMain::cmdRun_Click holds the thread through BuildIntermediateBBs and RunIterations. Its progress repaints still process pending events, and a close request that is waiting gets through. frmMain::closeEvent always calls Form_Unload and accepts, so the window goes away while the run keeps going. I'll add a running_ member that is set just before the run's work starts. It is cleared after RunIterations and in the catch (...) path, so an error can't leave the window impossible to close. closeEvent ignores the event while running_ is true. Refusing the close is simpler than trying to abort a run that cannot be interrupted.

The test in the run test file posts a QCloseEvent to fx.w before clicking cmdRun. It then checks that the window is still visible after the click. The existing checks on the run's flags, the iteration count and the progress caption stay after that check. The test needs the QCloseEvent include.